The CPU goto tests reach into the link layer's job and status lists to check how a jump is queued. Now that the links sit behind one session and job kinds are a scoped enum, these tests should cover only goto address logic.

Today JumpJobFreesItsOwnStatus calls QueueGotoJump with a bare TransferJobList and TransferStatusList. It then checks for a single job of type JobJump at 0xC000 with length 0. Under status.Lock it also checks that the handle's entry has AutoFree set. That is the only reason this file includes link/TransferJobs.h. The job kinds are becoming JobKind values, and callers now reach the links through LinkSession. So this test pins an old way of queueing a jump, and that way probably no longer fits how a jump gets sent.

I could just rename JobJump to JobKind::Jump and keep the test. That would still tie the CPU test suite to transfer internals. I will drop the test and the include, and keep the Parsing test for the goto logic. The transfer queue tests already cover a jump job at address 0 with length 0. Whether a jump's status frees itself is still worth pinning. I need to check that a link or session test covers it, and add one there if not.